The launcher cannot be told which network interface to use for multiplayer. On a machine with several interfaces, for example a test setup with virtual ethernet pairs, there is no way to pick the one the game should play over. Add a command-line option that names the interface and takes a required value. When the option is given without a value, the launcher should refuse to start and say why, the same way it handles other bad arguments.

The launch options parser already reads a set of flags into LaunchOptions: --data, --level, --headless, --frames, --fixed-dt and --problems. It also rejects malformed input with an error message. Multiplayer support is arriving with a network manager and net tracing, so the launcher needs a way to name the interface the game should bind to. The user types this option, so its name, --net-interface, has to be fixed. I'm adding a string field, netInterface, to LaunchOptions and having the parser fill it from the argument that follows the flag. It should follow the same pattern as --data, which also takes a free-form string.

The edge case that matters is a bare --net-interface with nothing after it. That must fail with a reason and must not silently leave the field empty, just as a bare --data or --frames does today. The tests should pin down two things. The "every flag is read" case should pass "veth0" and then see it in netInterface. The bad-arguments table should list the flag alone as something the parser refuses. I'm not validating that the interface actually exists at parse time. That probably belongs to whatever opens the socket, which I still need to check.